Two test suites that run the mail-check program as a separate process, without a display, each carry their own copy of the same launcher and result struct. The copies have already drifted apart a little, for example in which environment variables they strip. I want one shared way to start the program and collect its exit status and output, so both suites behave the same and a later fix lands everywhere at once.

Today this fixture's `run` copies the system environment and strips the display variables plus PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSFILE and PGSERVICE. It then sets PGPASSWORD to the test password and starts SMTPTEST_CHECK_PROGRAM. It waits up to 120000 ms, but also counts an already-finished process as ended, and it expects the program not to have failed to start. It returns the exit code, or -1 on an abnormal exit, with stdout and stderr passed through fromTextMode. The other suite has almost the same body. It also lists PGPASSWORD among the variables it removes, which changes nothing since the value is inserted right after. It also accepts per-call overrides, where an empty value removes a variable.

I'll move `Ran` and one launcher into a shared header that both suites include. The launcher takes the program, the arguments and an optional override map that defaults to empty. This suite then just forwards its arguments, and the other forwards its map too. Copying the other suite's body into this one would keep two copies. The EXPECT checks can stay inside the shared function, since gtest assertions work in helpers. The shared code also needs fromTextMode, which both files use today, and where it lives still needs a look. The header must be reachable from both test targets' include paths.

Both suites' existing tests should pass unchanged. What has to stay fixed is that the child never sees a display or a stray PG setting, that an override with an empty value removes the variable, and that a crash is reported as -1 rather than as some exit code.